The classic tile sheet looks unfinished beside the two normal ones. Its plates are single flat colours, the field tile is just a darker square, the solid block is two nested rectangles, rails have no underside, pusher arrows are one colour, and mines have no hazard rim. The classic look should keep its hard-edged, limited palette but gain real shading and detail. Separately, the background skies behind the second half of the levels drift towards violet and swallow the amethyst plates. The scroll text also has only one blue backing strip, whatever the theme.

In `plate`, the classic style (`s.flat`) paints the whole face in `base`, so every classic tile reads as a flat slab. `field`, `solid`, `track`, `pusher` and `mine` then add little on top. `field` draws one 6 x 6 square in a tint of `field_lo`. `solid` returns early with two nested rectangles and only a one-pixel bevel. `track` paints the rail's lower row in the rail colour itself. The pusher's arrow is a single `s.arrow`. `mine` skips the hazard-striped rim entirely when `s.flat`, and its body gets no light. The normal styles shade with fbm grain and smooth gradients, which the classic look should not borrow. So I need a shading tool of its own.

That tool is a 4 x 4 Bayer ordered dither. A small `bayer(x, y)` returns the threshold for a pixel. In the classic branch of `plate` I keep the same light direction as the normal face, `1 - (x + y) / 30`, and measure how far the light is from 0.5. Where that distance, scaled by 1.3, beats the threshold, the pixel takes a lifted tone near the top left or a dropped tone near the bottom right. Otherwise it stays `base`. That gives three tones per face and a dither pattern that is the same on every run, so the sheets stay deterministic.

The other classic tiles get crisp pixel detail rather than gradients. `field` gets a diamond cut drawn into a `Mask`, with the pixel just below each cut pixel lit with `field_hi` as a lip, plus a stud in the centre and a short hairline crack through the existing `crack_line`. `solid` drops its early return and takes the raised inner square that the normal styles use, with a bevel of 2 in both looks. The rail underside becomes a darkened rail at 0.4 rather than 0.45. The arrow's lower half takes a blend towards `arrow_lo`. The mine always gets its striped rim, and its body gets a hard highlight where `dx + dy < -3`.

The background sheet has four colour families. Each column blends its glow towards the next family's glow by `t * 0.6` across all 33 columns. The second half of those columns sits behind the amethyst plates, and it keeps the same violet-leaning families, so the plates blend into the sky. Rather than tuning one drift, I give the two halves their own family tables. The later table swings away from violet: blue goes to teal, violet to green, teal to amber and red to rust. The drift restarts within each half. The nebula strength still grows with `col / 32.0` across the whole row, so the gradual brightening keeps its old slope.

The scroll backing is one blue strip at (512, 0). Each theme should have its own: blue ice, ember and aurora. I stack three strips in column 32 and use constants in the header, `SCROLL_STRIP_X` and `SCROLL_STRIP_H`, so that the game and the tooling agree on where strip t lives. The edge rows stay at y == 0 and y == 11 with the gradient over `y / 11.0`, which only fits while the strip height is 12. Three strips use 36 of the 64 rows. Whatever reads the old fixed cell probably still needs a look. The review tool's `mock_play` now takes an explicit background column rather than deriving one from the sheet number.

A test should keep the tile sheets deterministic and should confirm the classic mine still blinks as before now that it has a rim. The `mean_colour` and `hue_angle` helpers allow a hue check: the mean colour of each second-half background column should sit a clear angle away from the amethyst plate face, and the first half likewise from the ice-blue plates. The three scroll strips should differ from each other, and their first rows should be the lit edges.